The growth-shape runs measure how elaboration cost scales across many input shapes. None of them covers a parameter computed by a constant function whose loop runs many times. If evaluating such a loop turns quadratic or worse, nothing catches it. I want a shape where a parameter comes from a constant function looping N times, sized so its growth shows.

Each shape in this file is a function from a size to a PROJECT. Most are built with gates_of from one source file. They are listed in kShapes with a size where growth becomes visible, and the header comment lists them in prose. What's missing is one that stresses constant-function evaluation: a localparam set by calling a function with a for loop, where the turn count is the parameter. I'll write a small Verilog module. Its function f accumulates (f + i) % 251 over k turns, and P = f(n) feeds an XOR on the output so the parameter is really used. The modulo keeps the value small and bounded, so large N doesn't overflow the integer or pull arithmetic width into the measurement. Only the loop count grows, and the source text grows only by the digits of N.

I'll size it at 40000, much larger than the others. One loop turn is cheap compared with declaring one more port or type, so a smaller N probably wouldn't show any trend. I still need to check that the evaluator has no loop-iteration cap below 40000, or the run would fail rather than measure. I'll also extend the header comment to name the new shape.